The renderer reloads the compressor modules from the codecs folder every time it creates a compressor, and codec names are found the same way on each lookup. That repeats library loading per job and differs from how the server uses them. The compressor modules should be loaded once and reused. The renderer benchmark and the renderer tests must follow the same path.

Right now the benchmark finds the Lumenar codec's display name with the static TCompressorRegistry::Enumerate(kCodecs). The renderer gets its compressor from TCompressorRegistry::Create with the codecs folder. Both appear to open the module libraries again on each call. I am turning the registry into an object that loads the modules once and owns them. The transcoder holds one instance, and TAVIRenderSettings gets a non-owned Compressors pointer that TAVIRenderer::Execute uses to create the compressor. When that pointer is null, Execute fails with a clear message and does not go back to the folder, so any caller that forgets to set it shows up right away.

In the benchmark and the renderer test I add a function-local static registry that is loaded on first use, with a lambda-free once-guard. LmvcDisplayName reads Modules() from it, and the settings point at it. Since the registry lives for the whole process, the pointer never dangles. The tests should pin down that rendering still works with the shared registry, and that it fails cleanly when Compressors is null.